When a frozen sound is held or scrubbed, every spectral bin turns its phase by its own recorded step, independently of its neighbours. A partial spans several bins, so over time the bins of one partial drift apart in phase, and the held sound smears and goes phasey instead of keeping its shape. I want each partial to keep the shape it had in the recording for as long as it is held, while still turning at its own frequency. Silent or peakless spectra should behave as they do now. The scrub tests should pin the new phases down exactly.

Today `NimbreHistory::scrubAndRebuild` builds the magnitude as a cubic B-spline of four rows. For phase it takes the step each bin turned between the two recorded rows at the position (`after - before`) and adds it to the bin's last phase through `rotatePhases`. A fresh scrub starts from the rows' weighted circular mean. Each bin keeps its own frequency, but nothing ties a bin to the others in the same partial. Small differences between their steps add up frame after frame. The bins around a peak lose the phase relationship that gave the partial its shape in the recording, and a long hold smears.

I plan to lock phases to peaks. A peak is a bin whose magnitude is above 0, above its left neighbour and at least its right neighbour. Bin 0 has no left neighbour and the top bin no right one. Each peak keeps its current behaviour and turns from its start by its own step. Every other bin takes its peak's new phase plus its recorded offset to the peak, `recorded[b] - recorded[peak]`, wrapped. The offsets come from `after`, the newer of the two rows. A simpler route would be to keep per-bin rotation and only nudge neighbours. That would still let the bins drift. Taking the offsets from the last output frame would freeze whatever smear has already built up. Taking them from the recording restores the recorded shape on every frame.

Next, the bins between peaks need an owner. Bins below the first peak go to it, and bins above the last peak go to it. Between neighbouring peaks p < q, I find the lowest bin holding the smallest magnitude strictly between them, and that bin starts q's share. This keeps the split at the valley, where the two partials meet, rather than at a midpoint. The tie rule must be exact: in a valley like 3, 1, 1 the lower 1 goes right. On a plateau only the first bin is a peak, because the second is not above its left neighbour. A long run of zeros goes entirely to the peak above, since its first zero is the lowest minimum. Silence has no peak, so every bin turns by its own step, exactly as today.

This code runs on the audio thread and the function is `noexcept`. So the locking gets its own scratch, held in `RebuildScratch`, so the peak list and owner map need no allocation. The header doc for `scrubAndRebuild` and the comment in the body should describe peaks turning and the other bins keeping their offsets. The reference model in the test support gets a `lockedPhases` that states the same rules plainly, and its scrub path switches to it. I still need to check whether anything else calls `rotatePhases` or leans on the per-bin behaviour.

For the tests, the existing `ScrubRebuild` case currently asserts `wrapped(start + step)` per bin. I'll collect mags, starts and steps per bin, copy the newer recorded row, and compare every bin with the reference `lockedPhases`. I'll keep `ASSERT_EQ`, so the engine must compute each result in the same order: wrap the peak's sum, then wrap again after adding the offset.

I'll also add a parameterised test that calls `PhaseLocking::advance` directly. It uses a fixed-seed random start, recorded phase, and step ranging over ±2·2π so wrapping is exercised. Each case gives a magnitude map and a list of owner ranges. One spectrum holds a valley with a repeated minimum, a plateau, a second plateau followed by zeros, and a peak at bin 1024. A second case puts a peak at bin 0 with everything above the last peak owned by it. A third is silence. Together these pin the peak rule, the valley tie-break and both edges.